The program's version number "2.3" is written out by hand in several places: the window caption, the About box, the CLI's --version output, the update check's comparison value, and the tests that expect those texts. Bumping the version means hunting down every copy, and any one that is missed leaves the program reporting the wrong version or failing its own tests. The version should be set once, in the build, and every user-visible text and every test should follow it automatically.

Right now this test file checks the About box text against literals that include "Version: 2.3" and, for the German translation, "Fassung: 2.3". The tutorial-item test checks that the message starts with "Twinlens\nVersion: 2.3\n". These literals duplicate what ProgramVersion() returns, and the same number sits in VersionText(), in the caption tests, in the CLI end-to-end test, and as RunningVersion = 23 in the update checker. The build-generated BuildInfo.h gives the version once, as TWINLENS_VERSION plus major and minor parts, and every copy should draw from it.

In these tests I keep the expected strings as they are and splice TWINLENS_VERSION into the QStringLiteral by string-literal concatenation. That needs the macro to expand to a plain string literal. I do this instead of calling ProgramVersion() at run time because the test should stay independent of the code under test: if ProgramVersion() drifted, a test built on it would drift with it. The %1/%2/%3 placeholders and the .arg() chains stay as they are, since the version text contains no % sequences. The file needs an include of BuildInfo.h, and the test target's include path probably needs to reach the generated header.

The tests should still pin down the full About text in both languages and across the year boundary, with yearBefore or yearAfter, plus the tutorial prefix. Now they do so against whatever version the build defines, so a version bump needs no test edits.